Two behaviours of the skinned button need to be pinned down in its tests.

The first is hover. If a modal window takes the input while the pointer is over the button, the button's top dialog becomes disabled. The button should then stop reporting the mouse as over it and drop its hover face. A button that keeps glowing behind a modal window looks broken.

The second is resizing. When a bitmap strip resizes the button to one face, the button should keep its place in the dialog's tab order, so keyboard navigation is not disturbed.

CSkinButton relies on mouse-leave tracking to clear IsMouseOver. The existing test covers the pointer moving off the button, and re-entry asking for tracking again. It does not cover the input being taken away while the pointer stays put.

That gap can come from the tracking layer rather than from the button. The companion tests in another file show a tracked window is now meant to hear the leave in several cases: when its top window is disabled or hidden, when the pointer leaves it on screen, or when another window takes the capture. Capture taken by the tracked window itself keeps the tracking. The button should only need to react to the leave it already handles, so I test the visible result at the control level and do not add special cases to CSkinButton.

In SkinButtonShowsTheFaceOfItsState, I move the pointer over the button and assert IsMouseOver as a precondition. Then I disable the dialog, advance the clock, and expect IsMouseOver to be false. I re-enable the dialog straight away, because the rest of the test expects a fresh entry to request tracking again and to show the disabled face under the mouse.

For SetBitmap, resizing to one face of the strip must not change z-order. A SetWindowPos call without SWP_NOZORDER would likely reorder the sibling, and the dialog's tab order follows z-order. I record the sequence from GetNextDlgTabItem, starting from null and stopping when it wraps to the first item. I compare it before and after SetBitmap, alongside the existing position checks. If the tab order changes, I'll look at how SetBitmap moves the window.